In the Qt build, the menu commands for editing the common settings and the current profile do not open an editor, so profiles can't be changed from inside the program. Users need a profile editing dialog that is available for the whole session and follows the selected profile.

RunWindows builds the main window and then the shared dialogs that other code reaches through globals. Each dialog, such as find and about, is parented to the main window and paired with a TWindowGlobal that probably publishes its pointer for as long as the run lasts. The new profile editor dialog defines a FrmEditProfile global, and the main form checks it for null before calling SetProfileIndex on each profile selection. Until RunWindows creates the dialog and registers it, that pointer stays null and the edit commands have no dialog behind them. So I will create the dialog here and register it the same way, rather than build it on demand in the click handler. Building it on demand would lose the profile index that selection pushes into it.

Order matters. The dialog has to exist before showMaximized and QApplication::exec, because startup may already select a profile. Its guard is declared after the dialog, so it is destroyed first, which probably clears the global before the dialog itself goes away. A test should check that FrmEditProfile is set while the event loop runs. It should also check that selecting a profile updates the editor's index, and that editing the common settings works without a profile selected.